The program registers no screens of its own, so the Utilities menu has nothing to open. The audit screen ("Auditoria") should be registered so it appears in that menu and opens from it. Tests that register their own screens must then leave the registry holding exactly the program's real screens.

Right now registrarTelasDoPrograma is an empty body, so the main window finds no program screens. The Auditoria action in the Utilities menu therefore cannot open anything. The fix is one line there that registers TFrmAuditoria through the template Registrar, under its class name. It needs the include for the admin header that declares the form.

That breaks how the window tests clean up. Their cleanup calls Remover on each name in their TelasTeste list, which only undoes what they added. If a test replaced or cleared a real entry, the program's screens would not come back. So instead of removing names one by one, I'm adding a static Restaurar that clears the registry and reruns registrarTelasDoPrograma. Every test then ends with exactly the program's own set. The header gets the declaration and the tests call it in cleanup.

The main-window test should check two things. The Utilities menu's visible, non-separator actions must be exactly "Auditoria". Triggering actUtilitariosAuditoria must open a screen whose window title is "Auditoria".